The Qt and Windows form code each carry their own copy of rules that have nothing to do with the platform. These include keeping the list of owned components, storing the name and caption, guarding the OnCreate handler, and logging when a modal box opens and closes. The application object is duplicated the same way. The copies can drift apart. Each backend should hold only its native work, so that both platforms share one set of behaviour.

Today the Qt TForm does several things that the Windows one repeats almost line for line. InsertComponent appends to components_. SetName and SetCaption store the value and then push it to the window. RunCreateHandler wraps OnCreate in RunGuarded. ShowModal writes "modal box shown"/"modal box closed" to the Ui log and returns 2, which is mrCancel and unused. The destructor pops components_ one by one. Only the native calls differ. On Qt these are setObjectName, setWindowTitle and the ApplicationModal event loop. On Windows they are SetWindowTextW and the owner-disabling loop, and the name goes nowhere. TApplication has the same problem: Adopt, Run, WhenRunning, ShowException, Quoted, Warn and RunGuarded all sit in the Windows backend.

I'll move those rules into shared code and leave each backend small hooks. ShowName and ShowCaption read the stored name_ and caption_, so the shared setter must assign before it calls them. RunModal holds only the native loop, and the shared ShowModal keeps the log lines and the return value. The Windows ShowName stays an empty body. I would rather not move teardown into a base destructor. The Qt comment says controls' widgets must go before the window, so each backend destructor still clears controls and then calls DestroyComponents while impl_ is alive. DestroyComponents must keep the reverse order. Tests should pin down four things: components are destroyed newest-first, the caption reaches the native title, the modal log lines are unchanged, and exceptions in OnCreate still reach the error display.